When overwrite is enabled, an output name can pick a file that is one of the run's own inputs, or a link to one, and the conversion then destroys its source. No output should ever be, or lead to, a file the run reads, whatever the overwrite setting.

Right now TOutputControls holds Reserved as a vector of names. OutputName's taken check does a linear find over it, then returns !Overwrite && Exists(name). So with Overwrite on, any existing file counts as free, including an input of the same run. A name comparison alone would not be enough, because a different path, a hard link or a symlink can reach the same file. So I am adding Sources, a vector of TFileIdentity values from SourceFile.h. The CLI fills it when it builds its jobs, and taken compares each candidate's identity using SameFile. A name whose identity cannot be read does not exist, so it is free. Reserved becomes a std::set, so the lookup is count rather than a scan.

Other places change with it. ComposeOutput must pass Overwrite into TOutputOptions so the engine gets it. The headers need set and SourceFile.h. Tests should cover three things. First, with Overwrite on, a name that is a source, a hard link to one, or a symlink to one is skipped for the next _(new_n) name. Second, a reserved name is still skipped. Third, a name that does not exist is taken as is.